The two word-wrap passes each end with an identical hand-written loop that copies the unprocessed tail of the input straight through to the output, and stops early if the source runs out. Keeping two copies of the same logic in sync is error-prone. This tail-copying behaviour should live in one place on the pipe so both passes share it, with output left unchanged.

Right now RunWordWrapInForm and RunWordWrap both finish the same way once their stepping loop is done. While `remaining` is positive, they call `io.Ensure` for up to `remaining` bytes, break out if it returns 0, pass the smaller of what was obtained and what is left, and subtract that from `remaining`. The two loops match character for character. Any fix to one, such as how an early end of the source is handled, would have to be repeated in the other by hand. The loop only uses the pipe's own `Ensure` and `Pass`, so it belongs on the pipe class next to `Pass` and `Skip`, not in a free helper that would need the pipe passed in. I'll add a member that takes an int64_t byte count and replace both loops with a call to it.

The behaviour has to stay exactly the same. A zero or negative count does nothing. If `Ensure` returns 0, the method simply returns, the same as the old `break`. That was the last step before `return true` in both passes anyway, so both passes still report success. The casts to qsizetype stay as they are. Any callers elsewhere with a similar tail loop probably deserve a look. A test should feed input that ends before the counted tail and input that ends exactly at it, and check that the output is byte-identical to what it was before.